Adding a defined shift relies on an id that the caller worked out beforehand from the highest id already in the table. If two users add shifts at the same moment, both can end up with the same id, and one insert fails or collides. The id should be assigned at the moment the shift is written, so that concurrent users always get distinct ids. The caller should also learn which id the new shift received.

Right now `insert_defined_shift` writes whatever `shift.defined_shift_id` the caller put in the record. That id probably comes from `get_next_defined_shift_id`, which counts the rows, returns 1 for an empty table, and otherwise runs `SELECT MAX(defined_shift_id) + 1`. It pops a message box and returns 0 if the query gives nothing valid. Because the id is read in one step and used later in a separate one, two sessions can read the same maximum and both try to insert it.

I'll make the insert own the id. It opens a `db::transaction`, takes the next id inside it, inserts under that id, commits, and returns the id as an `int`. The caller's `defined_shift_id` is then ignored. The same pattern is going into `insert_role`. I'll also reduce `get_next_defined_shift_id` to a call to the shared `db::next_id` helper, as the other tables are doing. That drops the count shortcut, the message box and the 0 return, so the empty-table case and error handling now belong to `db::next_id`, and I should confirm it returns 1 on an empty table.

Callers of `insert_defined_shift` still need a look. Any that pre-fill an id or use it afterwards should take the returned value instead. The class add window reserves its id early, but shifts probably don't work that way, so the plain approach fits here. A test should insert into an empty table and get 1, insert twice and get consecutive distinct ids, and check that the stored row carries the returned id rather than the one in the record.